The fixed-code fetches in the finance settlement engine (codes 10 through 39, their mid-payment variants, the daily VAT, bag number, bank card and KHS queries) are written in the InterBase dialect. On SQL Server they have to come out free of InterBase-only forms such as "||" string concatenation and "cast(... as date)". Otherwise the report data cannot be fetched there. I want each statement written once in the common dialect and translated correctly for SQL Server. A test should guard this so that no future statement slips through with an untranslated form.

The engine test file already covers the fixed-code module through the in-memory store: bag and bank-card tables, the day loop, and a formula that cannot be evaluated. Nothing checks the SQL text itself against the SQL Server backend. The statements are probably held as named constants in a separate header. I'll include that header, engine/FasteHentekoderSQL.h, in the test so each statement can be reached directly. The database layer offers TMSSQLHelper with TranslateSQL, which rewrites common-dialect text for SQL Server. I'd rather rely on that single rewrite than keep two copies of every statement. Two copies would drift apart.

The test should list every statement constant, from kSqlKode10 through kSqlKode39BetMid, plus kSqlDagMvaPeriode, kSqlDagMvaDag, kSqlPosenr, kSqlBankkortPeriode, kSqlBankkortDag and kSqlKHSData. It runs each one through the translator and lowercases the result with LowerCase from core/Text.h, so a check cannot miss a form because of letter case. Then it asserts that neither "||" nor "as date)" is left. SCOPED_TRACE with the statement text shows which one fails. Checking for "as date)" with the closing parenthesis is deliberate: it targets the cast form without also matching column names that happen to contain "date".

Absence checks alone don't prove the rewrite produced the right replacement. So I'll add one positive assertion: code 13, which uses the far-future sentinel date, must contain "cast('2059-12-31' as datetime)". That pins down the date-literal translation. It has to match against the untranslated-case output, so the expected text must match the translator's exact casing. If any statement is still written with an unsupported construct, the header and translator need a look. The test is a plain TEST rather than a fixture test, because it needs no store.